When a report takes a reading copy of a whole model, every keyword map that holds its entries block alone is copied eagerly, including maps that no traffic has counted since the load. A report should pay only for the maps traffic actually reached. Maps not counted since the load should share their block with the copy. Their counting thread must still never count into a block that a copy may be reading, even when the copy is dropped on another thread without synchronisation. Copies must stay safe to make on several threads at once under a shared hold.

Today `entries_for_copy` takes only the source's `shared_ptr`. Inside a `ReadingCopy` it copies the block when `use_count() == 1` and otherwise shares it. `count_one` goes through `own_entries`, which copies only when the use count is not 1. The use count therefore stands in for "this map counts in place". A freshly loaded map that was never copied has a use count of 1, so a report copies its whole entries vector even though nothing has changed it. The cost scales with the model, not with the traffic.

The obvious fix is to share in that case as well and let copy-on-write happen at the first count. The trap is that the copy can be dropped on its reader thread at any time, outside the hold. The counting thread then reads `use_count() == 1` again. That read gives it no happens-before with the reader's last reads of the block, so counting in place would race with them. The use count cannot be trusted for this decision. The map has to remember for itself that it lent its block.

I plan two pieces of state. The first is a plain `counted_` flag, written only by the counting thread, meaning the map has counted since the load and its block is its own. `entries_for_copy` then takes the whole source and copies exactly when `counted_` is set. The second is `mutable std::atomic<bool> lent_`, which copying threads set when they share the block. It has to be atomic because several threads may copy the same map at once under the shared hold. I load it first and store only if it is clear, so copies of an already lent map write nothing into it. Relaxed ordering should be enough, since the hold orders the copying threads against the counting thread.

On the counting side, a new `counted_entries` keeps the hot path to one branch: if `!counted_` or the use count is not 1, it calls out to `take_counted_entries`. That function runs `take_own_entries`, which copies when the block is shared or lent and then clears `lent_`, and it sets `counted_`. So a map's first count always checks the lent mark, and later counts look only at the use count. Once counted, the map is never lent again, because later copies are deep copies.

Several other places need to follow. `own_entries`, used for changes other than counts, must also treat a lent block as not its own. `shrink_to_fit` must not shrink a lent block. `std::atomic` isn't movable, so the move constructor and move assignment have to exchange both `counted_` and `lent_` explicitly. A copy starts with `counted_` false and `lent_` false, which is right because its fresh or shared block was not counted into by it. Copy assignment, if it exists, still needs a look. The header comments on sharing and on `ReadingCopy` should also say that copies may run concurrently but not alongside the counting thread.

The test should cover three cases. A map holding its block alone since the load must share that block with a reading copy, and a count afterwards must not show up in the copy. The existing counted and shared-since-load cases must keep their behaviour. I also want a stress loop of some rounds: a thread takes a copy under a shared lock, reads it after releasing the lock, drops it, and signals with a relaxed flag. The main thread then counts under an exclusive lock. The copy must have seen 0, and ThreadSanitizer should report nothing. That loop exercises exactly the dropped-copy race.